Log records can be broken or forged by text that comes from outside the program, such as a client's mode, an origin, or an error message that quotes input. A newline in such text starts what looks like a new record, and escape sequences or other control characters reach the terminal as they are. Every record should stay on its own line, and every control character should appear in a visible escaped form. Invalid UTF-8 should show as a replacement character, and ordinary Unicode must pass through unchanged. A failure's trace should keep its own line breaks while escaping the messages it quotes.

Right now `info`, `warning`, `error` and `critical` hand the message to the spdlog logger untouched. `trace_into` formats each level as "kind: what()" with the raw `what()` text. A mode string holding "\n04:00:00 [CRITICAL] forged" therefore produces a second line that looks like a real record, and ESC, BEL or C1 bytes go straight to stdout and into the log file. Nothing checks the UTF-8 either, so stray bytes are written as they arrive.

I'll add one function, `printable`, declared in the log header, and route every record's message through it. It walks the text using `platform::utf8::sequence_length(text, i, false)`. When that returns 0 the sequence is invalid, so I emit U+FFFD and advance one byte. A truncated or surrogate sequence then gives one replacement per byte, probably because the validator rejects it at each position. Newline, carriage return and tab become \n, \r and \t. Other C0 bytes and DEL become \xHH. A valid two-byte sequence starting 0xC2 with a second byte below 0xA0 is a C1 control, U+0080 to U+009F, and becomes \u00HH. Since the sequence already validated, that second byte is a continuation byte, so reading it is in bounds. Everything else is copied whole.

One option is to escape inside an spdlog formatter or sink. That would also escape the newlines that `critical(message, failure)` puts deliberately between trace lines. So I escape at the entry points and per `what()` inside `trace_into`. The trace keeps its real line breaks, and the caller's message and each quoted exception text are neutralised. Dropping control characters outright would be simpler, but it would hide what the input actually contained, and escaping keeps that visible. Backslashes are left as they are, and a test pins that behaviour down. The header needs `<string>` now that it returns `std::string`, and the source includes the utf8 header.

Tests should push a table of messages through `log::warning` and compare the console lines after the timestamp. The table needs an embedded newline forging a record, CRLF, tab, ANSI ESC, NUL, BEL and DEL, the C1 NEL and CSI, a lone 0xFF, a cut three-byte sequence, a surrogate, and a real line with em dash, accents, arrow and emoji that must survive intact. The file contents should match stdout. A separate test checks that a critical failure produces exactly two lines, with both the message's and the exception's newlines escaped.